Removing records from the hash queue gets slow on large queues: each removal searches the ordered list and closes the gap, so clearing out many finished items costs far more than it should. Removing a batch also refreshes the statistics once per item. On Linux and macOS, two files whose names differ only in letter case are wrongly treated as the same item and one is dropped. The match/no-match counters also drift when an item's digests are cleared. Removal should stay fast at any queue size, batches should refresh once, names should follow the platform's case rules, and counters should stay correct.

Today TNxFileHashList::Delete runs std::find over FList and then erases that slot, so each removal is linear in the queue length. Removing many records one at a time is quadratic, and each call goes through the statistics path separately. FList is the ordered view that sorted adds merge into, and FIndex is the hash multimap used for duplicate tests and Find. The ordered list is the only part that needs a linear search.

My fix is to have each record remember its slot in FOrderedIndex. Delete can then set that slot to nullptr and count the hole in FListHoles. I considered a swap-and-pop, but it would break the queue order that AddSortedMerge depends on. So holes are left in place and closed in bulk by CompactOrdered, which uses std::erase to drop the nulls and renumbers every slot. Compaction runs when holes exceed half of FList.size(), which keeps the average cost per removal constant. It also runs at the start of AddSortedMerge, because the merge compares names against FList[j] and must never meet a null. After the merge rebuilds FList, every FOrderedIndex has to be reassigned. All appends go through AppendOrdered so the index is set in one place. Count() has to subtract FListHoles, and Clear() has to reset FListHoles. Anything else that walks FList, probably CopyToList and the record-based Find, still needs a look so that it skips nulls.

For batches I am adding an overload of Delete that takes a vector of records. I am also adding a small scoped helper, TStatisticsUpdate, that calls BeginStatisticsUpdate and EndStatisticsUpdate. Wrapping the batch delete and both multi-record Add paths in it means one refresh per call. It also means the refresh still happens on the early return into AddSortedMerge.

Names currently go through SameTextAscii and CompareTextAscii everywhere, which is right on Windows and wrong on POSIX. I will add SameFileName and use it in IsDuplicate and Find: it ignores ASCII case on Windows and compares exactly elsewhere. The merge uses CompareFileNames, which still sorts case-insensitively but breaks ties with an exact compare on POSIX. That keeps the queue's sort order while letting "a" and "A" both be queued there. Names outside ASCII stay unfolded on every platform.

CountMatchChange only handles four hand-listed transitions, and none of them lead back to fdmUnavailable. When digests are cleared, which a new ClearDigests on the record will report through this function, a Match or NoMatch count is never taken back. I will rewrite it as a generic step: map each state to its counter or to none, decrement the old counter, and increment the new one. The decrement is clamped at zero with std::max so that a stray transition cannot push a count below zero.

Tests should cover several things. A mixed-case duplicate should be refused on Windows and accepted elsewhere, giving Count 5 or 6. Deleting many records, including more than half the list, should leave Count and the queue order correct. A sorted add made after deletions should merge correctly with the holes compacted away. Clearing digests on a matched record should lower Match.